The settings panel test covers the source, target, independent-resource and DPK rows. It does not check that selecting an independent resource row clears the memo that the row's configuration row filled in. A regression there would leave stale text in the memo and go unnoticed, so the test should catch it.

Each case in TheSourceTargetIndependentResourceAndDpkRows pairs a row index and label with regexes for the label text and the memo, plus an expected button caption. Row 2 is Lone.rc. Today it is checked only through Label8, which expects an empty memo. That passes trivially if nothing was in the memo beforehand. To make the check meaningful, I first visit row 2's configuration view (Label5, "Configuration settings for", with a "Save Config" button). Its memo should contain something non-whitespace, so the check there is "\S". Then the Label8 case must show "^$", which proves the resource row actively empties the memo.

Order matters because the cases probably run in sequence against shared panel state. So I move the Label4 target-file case for row 0 after the Label8 case, and I place the new Label5 case directly before Label8. The comment about Lone.rc gets updated to say what the pairing shows.